The version box says nothing about which settings file the running program reads and writes. When several settings files exist, or the program was started with a path of its own, the operator can't tell which one is in use. The version box should name the settings file in use, and show nothing extra when there is none.

Right now ControlPanel::versionText() is a static function with no arguments. It builds the model, version number, distributor and developer lines, each ending in crlf. onVersionClicked passes that text through platform::toCp932 to showVersionDialog. The panel has no record of a settings path. Only Program holds one, and it passes it to the settings code. So I'll give the panel a settingsPath_ member and a setter, and Program sets it at construction. versionText then takes the path as a parameter defaulting to an empty QString. That keeps it static and callable from tests without a panel, and existing no-argument callers keep compiling.

When a path is given, a final line "設定ファイル：" plus the path plus crlf is appended. An empty path adds nothing, so the text matches today's output exactly. The path goes through toCp932 like the rest of the text. Characters outside CP932 would probably come out garbled, which is worth a look. Tests should check both cases: the line is present when a path is given, and the text is unchanged when the path is empty.